Opening a folder with many photos is slow, and the grid is hard to use until the load finishes. Today every thumbnail is built and held decoded in memory. Cells only appear as the worker gets to them in search order, with one early repaint partway through. The list is sorted at the end. What I want is for a large folder to show every cell in its final sorted place right away and fill the cells the user is looking at first. The grid should stay usable during the load. Memory should stay bounded however big the folder is, and thumbnails should be kept across sessions so that reopening a folder is quick.

Right now a folder load lists the JPEG files and a thumbnail worker builds each one through `BuildThumbnail`. `AddThumbnail` puts each result into `Images` as it arrives, and `TImageEntry` holds only a path and a decoded `TGPBitmapEx`. The grid repaints once early, when the file at `kEarlyRepaintIndex` in search order is done, and `SortImages` reorders everything at the end. Every photo keeps its decoded bitmap for the whole session. Nothing is kept between runs, so reopening a folder rebuilds every thumbnail. Memory grows with the folder, and the user stares at a half-filled, unsorted grid.

The fix has two halves. The first is keeping the thumbnails compressed in a picture store backed by an on-disk thumbnail cache. The store is opened lazily through `Pictures()`, using the cache limit from the settings, and the decoded bitmaps are held only for a window of cells. That window is the cells in view plus `kPixelMarginScreens` screens above and below. The second is reordering the load itself. The paths are sorted first, one cell is made per file, and the cells are filled in place. Whenever the view moves, the worker is asked to do the pending cells in view next. I could keep the early-repaint index and simply decode everything. But that does nothing for memory, and it still fills cells in search order rather than the order the user sees. Lazy paging is the approach that bounds both memory and perceived latency.

So `TImageEntry` grows an orientation, the stored pixel size and a `PhotoState`. That is enough to lay out a cell and decide what to do with it even when it holds no pixels. It also gets a `Changed` flag. If the program rotates a photo while a load is still running, the load's later result for that photo is stale and must not overwrite the fresh one. `SetThumbnail` and `AddThumbnail` now take a `quill::ObtainedThumbnail`, which carries both the state and the pixels. The transform path changes with them: its thumbnail maker stores the new picture right away, and the same-settings check becomes a plain comparison of the settings.

For paging, a `ThumbnailPager` on batch-runner pools brings pixels back for Ready cells in the range that have none. `RequestPages` is driven by a zero-interval single-shot `FPagesTimer`, so a burst of results triggers only one request per pass of the event loop. `UpdatePixelRange` drops the thumbnails that leave the window and publishes the range to a shared `CellRange`, which the worker side can read. `CellsInViewFirst` orders the requests: the view and the margin below it first, then the margin above, nearest first. `TakePage` has to guard against the list changing underneath it. If the index is out of bounds, the path differs, or the state is no longer Ready, it drops the page and leaves the cell to be asked for again. `FImagesSettings` records what the current thumbnails were made for, so pages are requested with the right settings.

Unreadable files now appear as cells during the load. `DropUnshownImages` removes them at the end. `ReportLoadEnd` reports partial loads, and cache problems (unusable, damaged, read-only, full) become user messages. There is also a first-screen watch that tells when the cells visible at the start are done.

Tests should pin down a few things. Thumbnails outside the pixel range are released when the view scrolls. Pending cells in view get prioritized while a load runs. A page that arrives for a renamed or deleted entry is ignored. A program-changed photo keeps its new thumbnail despite a late load result. Unreadable files are gone once the load ends, and the sort order is the same as the old end-of-load sort gave.